Building the main content's screens happens entirely inside the one call that starts it, with event processing forced between pages. Anything connected to the load's progress can therefore run while the call is half done. A second load request at that moment builds another set of pages numbered after the first, and closing the window mid-load still lets the rest of the load go on. The load should build its screens in later event-loop turns and never in the caller's own call. It should run only once at a time, be possible to stop, and report its stages once each, in order.

Today `createElementForms` adds the seven fixed screens one after another and calls `keepAlive()`, which is just `QCoreApplication::processEvents()`, before each one. `createRoomForms` does the same for every room page. The whole load therefore finishes before `createForms` returns, yet events are dispatched in the middle of it. The stage signals (`systemFormsFinished`, `lightFormsFinished`, `heatFormsFinished`, `subsystemFormsFinished`, `controlsFinished`) probably reach listeners while the caller is still on the stack. A listener that starts another load, adds rooms or closes the window re-enters code that is half-way through.

I could add a "busy" flag and keep the nested `processEvents`, but the caller would still be re-entered and a closed window would still see pages appear. I'd rather turn the load into steps, one per event-loop turn. Each step is scheduled with a zero-delay single-shot timer that remembers a generation number. `createElementForms` refuses to start while a load is running, and cancelling bumps the generation, so any timer already queued does nothing. If the stack goes away under the load, the next step cancels instead of touching it. For room pages I won't plan a list up front. Each step asks the project for its room pages in order and creates the first one that has no record yet. A room added mid-load then gets its page in the right place, and nothing keeps hold of a page the project dropped. The window side needs matching work: it should refuse a second load while one runs, and it should cancel the worker on shutdown before starting the link. I still need to check how `updateRooms` behaves while a load is under way.

This test file has to follow. Its `build` helper calls `createForms` and assumes the pages are there. I'll split it into `prepare`, which loads the fixture and puts an empty form on the scene, and `build`, which starts the load and waits on a `QSignalSpy` for `controlsFinished`. That wait should see exactly one emission, so every existing test keeps a fully built form. I'll also add small helpers: one for the project's rooms, and one listing the room pages expected after the fixed ones. That list walks light, heat and other pages in that order and leaves out the light and heat root pages.

The main new test should pin down the timing. Right after `createForms` the stack is empty, no stage signal has fired, and the worker reports it is loading. Once `controlsFinished` arrives, the stages have come in the order system, light, heat, subsystems, finished, and loading is over. The test is data-driven. In the system-stage handler it does nothing, or calls `createForms` again, or calls `updateRooms`. In every case the stack count inside that handler is just past the home page, and it does not grow during the handler.

Afterwards the stack must hold the fixed pages and then exactly one `ExtRoomFormV1` per expected room, in order, each bound to its room. The records must number three plus the room pages, the home page must be current, and `controlsFinished` must have fired once. That shows a mid-load request creates nothing, either then or later.

A second test cancels from the system-stage signal. After the worker stops loading, the stack must stay at home-page-plus-one through two hundred more event turns, with no light stage and no finish signal. I'll use generous timeouts so a slow offscreen run doesn't flake.